If Ctrl+C, a hang-up or kill arrives while a file's new bytes are being copied over its old ones, the program dies partway through and leaves the file holding some old and some new bytes. Such a signal should wait until the copy finishes, then end the program as usual, with cleanups run.

Today CopyOverHeld grows the held file, writes the spooled bytes, sets the new size and syncs. Nothing stops a sent signal between those steps, so the default action or our fatal handler ends the process mid-copy. I want a hold in the fatal-signals module: block the signals others send (HUP, INT, QUIT, TERM, USR1/2, the alarms, XCPU, PWR, the realtime range) with sigprocmask, and restore the saved mask on release. A pending signal is then delivered at the release and goes through the existing handler path. Faults like SEGV must stay unblocked because they cannot wait. SIGPIPE and SIGXFSZ also stay unblocked, since a write raises them and file access turns them into errors. SIGKILL cannot be held. Wrapping the old copy body, renamed CopySpooledBytes, keeps its early returns simple.

The test should raise each of SIGINT, SIGTERM, SIGHUP and SIGRTMIN while the hold is on. It writes a marker and then releases. The child must be killed by that same signal, and the report must read "hc": the marker first, then the cleanup.